The folder list, the folder tree and an opened image can each end up showing a different place. When an image is opened from somewhere else, for example from the command line or the Open dialog, the list and the tree stay on the old folder. Listing a folder does not move the tree's selection to it. There is also no way to step up from the list to its parent folder. What is wanted is for the tree and the list to follow where the user actually is. Going up one level should select the folder the user just came from, the way a file manager does.

Today ListFolder clears m_records, reads the folder with ReadFolderBounded, hands the rows to m_wndList and marks the listing complete. It ignores whether the read worked, and it never tells the left pane anything. The tree's selection is driven only by the user clicking in it. When kImageFileOpenedEvent arrives, the view only reloads, so an image opened from elsewhere leaves m_strListFolder on whatever folder was listed before. The list control can ask for the parent folder through its ParentFolderRequested signal, but the view has no handler for it.

The simplest single point of truth is ListFolder itself. Every listing ends there, so I add the tree update at that point: if m_pLeftPane and its FolderTree() exist, call SelectFolder(m_strListFolder). I also keep ReadFolderBounded's result and, only when it succeeded, record the folder in m_strLastListedFolder. The startup code can then ask whether the folder it is about to list was already listed and skip a second read. That startup path now sets the list folder before InitialUpdate, so the tree begins on the argument's folder, or on the image's folder when the argument is a file. The Open dialog should also start in the shown image's folder or the listed folder, and that lives in the app file.

For opened images I add FollowImageFolder and call it after OnReload in the event handler. It takes the folder with Navigation::FolderOf. It returns early when no image is loaded, when the folder comes back empty, or when it already matches m_strListFolder; that early return also keeps a reload in the same folder from re-listing. If the list is visible I re-list and select the image's row with SelectCurrentImageRow. If only the image is shown, listing now would be wasted work, so I just point the tree at the folder and leave the listing to happen when the list is shown. I considered listing unconditionally, but that reads the whole directory while the user is looking at one picture.

OnListParentFolder stops at an empty folder or at "/". When FolderOf gives an empty parent it falls back to "/", which covers a folder directly under the root. After listing, it searches the rows for a folder item whose name equals Navigation::NameOf of the child, then selects and scrolls to it. It matches on isFolder so a file with the same name is never picked. If the child is not found, for example because it was deleted meanwhile, nothing is selected. That seems acceptable.

Tests should pin down several things. ListFolder moves the tree selection. A failed read leaves LastListedFolder unchanged. Opening an image from another folder re-lists when the list is visible and only moves the tree when it is not. An image in the current folder causes no re-list. Parent navigation from a folder selects that folder's row and does nothing at "/".